Reading an IPv6 address currently heap-allocates on every call, even though an address never holds more than eight 16-bit groups. When a large list of addresses is parsed, say a million, that becomes a million-plus allocations for no benefit. IPv6 parsing should no longer touch the heap. Behaviour must not change: the same values come out, and the same inputs are rejected with the same error messages, including addresses with too many groups, with or without "::", and those ending in an IPv4 tail.

Today `ReadIPv6` makes two `std::vector<uint16_t>`, `head` and `tail`, and calls `reserve(8)` on each. So every address costs at least two allocations before a single digit is read. `ReadGroups` appends to whichever vector it gets, using only `push_back` and `size()`. The caller then compares the count with eight (the no-gap case checks `head.size() != 8`) and copies both halves into a fixed `std::array<uint16_t, 8>`. The vectors are just scratch space with a known upper bound, so the fix is fixed-size storage.

I could pass `std::array` and an index into `ReadGroups`, but that means rewriting its body and signature logic. Reusing vectors through some cached or thread-local state adds hidden state. Instead I'll write a small struct holding eight values and a count, giving it the same `push_back`/`size()` interface, so `ReadGroups` only changes its parameter type. The subtle part is overflow. Malformed input can produce more than eight groups, and the callers' "too many" checks rely on `size()` reporting the true count. So `push_back` must keep counting past eight while only writing within bounds. If it capped or stopped, a nine-group address could look valid or give a different error.

The final copy becomes `copy_n` over `Count`. That is only in bounds if every path that reaches it has already rejected counts that overflow the array. The no-gap path clearly does. I still need to check that the "::" branch rejects an oversized `head` or `tail`, and their sum, before the copy. The `<vector>` include can go, provided nothing else in the file uses it. Tests should cover several cases: full eight-group addresses, "::" forms with groups on either side, and an IPv4 tail counting as two groups. They should also check that nine or more groups, with and without "::", still fail with the same error message.